Several places in the launcher read the values of one property from one section of a config file, falling back to nothing when either the section or the property is missing. Each place has its own helper doing this, so the lookup is written more than once. I want a single shared way to do it on the config class, so the callers stay small and behave the same.

Right now the java-options code has javaOptionsOf, which looks up "java-options" in the JavaOptions section. The AppCDS code has sectionOptions, which does the same lookup for any section but only ever for javaOptions. Both fetch getProperties for the section, find the property and return its values, or an empty vector when the property is missing. getProperties already gives back an empty map for an absent section, so that case needs no extra handling. The two helpers differ only in whether the section is fixed. I am adding a const member, CfgFile::getValues, that takes both Ids. It returns a copy of the vector, because callers such as appendJavaOptions append to the result.

Both helpers then go away. Their callers call getValues with SectionName and PropertyName::javaOptions. These callers are appendJavaOptions, userJavaOptions, AppCds::plan and prepareMaking. I also rewrap the userOptions constant and the AppCDSGenerateCacheJavaOptions declaration to fit the line width. A test should check that getValues returns the stored values in order. It should also check that it returns an empty vector for a missing property in a section that exists, and for a section that does not exist at all.